When a repeat-pattern entry is invalid, the error message names the profile and the field, but the field name runs into the rest of the sentence unquoted. This makes multi-word field names hard to tell apart from the surrounding text. The field name should be set off in quotes, the same way the entered value already is.

In EnteredPattern, the speed and seconds lambdas each build a problem string for a bad entry. The string is the profile name from ProfileName(index), a space, the bare entry label, a colon, and then the typed text in quotes, followed by the allowed range. The user's text is quoted but the field label is not. If a label contains spaces or reads like ordinary words, the message is ambiguous about where the field name ends and the explanation begins. I'll wrap the entry label in escaped double quotes in both lambdas so that both the field and the value are clearly delimited.

I'm only changing the formatting. The range wording, the value_or(0) fallback and the parsing stay as they are. The call sites that pass entry labels probably need no change. Any tests or other code that match these problem strings exactly still need a look and must be updated. A test should check that one invalid speed and one invalid time produce messages with the quoted field name followed by the quoted bad text.